The check for whether a correlation matrix is positive semi-definite sits in the anonymous namespace of the profile source file, so only that file can use it. Other code and tests need the same check: for example, to validate user-entered correlations before analysis, or to test the check on its own against known matrices. Without this, every new caller would have to copy a fragile factorisation. The check should be available as part of the profile namespace and declared in the profile header, and it should behave exactly as it does now, including overwriting its input matrix.

Right now positiveSemiDefinite lives inside the unnamed namespace, after helpers like zOf, so it has internal linkage and nothing outside this file can reach it. It runs an LDL' factorisation in place. For each column it forms the pivot by subtracting the earlier contributions, and it fails if the pivot is below -1e-9. It stores pivots no larger than 1e-9 as zero in d. For a zero pivot, every off-diagonal remainder below it has to be within 1e-7 of zero, and it is then set to zero. Otherwise the remainder is divided by the pivot. The matrix m is overwritten with the factors, so callers must pass a copy if they still need the original.

I want to expose it with no change in behaviour. So I move the definition up, ahead of the anonymous namespace and directly inside namespace profile, and I add a declaration to the header. That header comment also warns that the function overwrites m. I spell the size parameter as std::size_t in both places, and the header gains an include of cstddef so the declaration stands on its own. I don't wrap it in a class or rewrite it to take a const matrix. A copying signature would change the cost and the contract for the existing internal caller, and the aim here is only visibility. Moving the definition, rather than forward-declaring it inside the unnamed namespace, avoids ending up with two distinct functions of the same name.

The existing calls inside Analyser probably resolve to the namespace-level function unchanged, but I should check them. Tests can now call it directly. They should pin the identity matrix as true. They should pin a singular but valid matrix, such as two perfectly correlated scores, as true through the zero-pivot path. A matrix like three pairwise correlations of -0.9 should come out false. Tests should also confirm that m is modified.